Opening an image from arImageData misbehaves when the array lies entirely below index 0, for example a negative lower bound with an upper bound of -2. That case should raise runtime error 9, and an upper bound of exactly -1 should give an empty image.

Today ImageBytes takes the offset of index 0 as the negated LBound. It raises SubscriptOutOfRange only when that offset is negative, meaning a lower bound above 0, and otherwise returns Bytes().subspan(offset). When the whole array sits below index 0, the offset is larger than Size(). A span subspan with an offset past the end is not a valid call, so this case needs a check instead of relying on the span.

I will raise the same error when the offset exceeds Size(), keeping one error for "index 0 outside the array". An offset exactly equal to Size() is an array whose upper bound is -1. I leave that as a valid empty image, because "index 0 to the upper bound" is then simply nothing, and rejecting it would be an arbitrary extra rule. The header comment must spell out both the empty case and the new error case. The open test should count only elements from index 0 when checking the original size, which is lowerBound plus the byte count. It should also probably pin upper bounds of -1 and -2 explicitly.